Many AndroidPhoneTest cases begin the same way: they load the phone with fetching and assert that the load succeeded before testing the real subject. Each one repeats the same three lines, a HeadlessProgress, a call to load, and an ASSERT_EQ on its result. Some copies print the job's error text and some do not, so when a load fails there the output does not say why. The wanted outcome is one shared, consistent way to say "this load must succeed". Every failing load should then report the job's error.

Right now each test that needs a loaded phone builds its own HeadlessProgress named loaded, passes it to the fixture's load, and asserts that loaded.result() equals HeadlessProgress::Succeeded. Most copies stream loaded.errorText() into the failure message. Two copies do not: the cancel-at-any-step test and the phone-gone-during-root-push test. When the load fails there, gtest prints only the mismatched enum values and the reason is lost. The same pattern also appears in another test file that uses the same fixture, in the full-disk test.

The cause is plain duplication. The precondition "load must succeed" has no name, so each test copies it by hand, and the copies have drifted apart. I want one helper on the fixture, next to load, that runs the load and gives back a verdict the caller can assert on.

I see two obvious shapes for it. One is a void helper that uses ASSERT_* internally. But a fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on with an unloaded phone unless every caller also wraps it in ASSERT_NO_FATAL_FAILURE. That is clumsy. The other is a bool-returning helper, but then the failure message has nowhere to go. A ::testing::AssertionResult does both jobs. The caller writes ASSERT_TRUE(loadsOk(*phone)), the test stops at the right place, and on failure the result carries a message such as "the load failed: " followed by the job's error text. So I name it loadsOk and put it in the fixture, beside the existing load and its JobRunner::runToEnd call, so every test file that derives from the fixture can use it.

The HeadlessProgress is created inside the helper, and its only use in these tests is the result check and the error text. I should check that no call site reads loaded afterwards. In the tests I am touching, each later step uses its own progress object: progress for restore, and snapshots of the phone and the cache. So nothing refers to loaded after the assertion, and the local can go away. The loops over serials keep their shape. An ASSERT_TRUE inside the loop still ends the whole test at the first serial that fails to load, which is what ASSERT_EQ did before.

The edits are mechanical: the transfer test, the phones-with-fewer-tools loop, the failed superuser push, failed unpacking falling back to Android's restore, the plain phone, the cancel loop, the phone gone during the root push, and the full-disk test in the other file. I should also search the project for any remaining copies of this three-line load-and-assert pattern, so that the two forms do not live side by side.

No production behaviour changes, so no new test is needed. What matters is that each converted test still fails at the load step when the load does not succeed, and that the failure output now always includes the job's error text, including in the two tests that used to leave it out. A quick way to confirm this is to make one fake phone's load fail on purpose and read the message gtest prints.